Two camera test files each build their own fake clock for the camera layer. The habits test keeps a file-local atomic with a small RAII guard. The presence test keeps a plain global and calls SetCameraClockForTest by hand, so if an assertion bails out early the override is never reset. This duplication invites drift and leaked clock state between tests. I want one shared way for tests to pin the camera clock at a chosen millisecond, move it during the test, and have it restored automatically when the test scope ends.

Right now the habits test file defines g_fakeNowMs as a std::atomic, with FakeNow reading it. A FakeClock struct installs FakeNow through SetCameraClockForTest in its constructor and clears it in its destructor. Tests move time by assigning g_fakeNowMs directly, both inside stepAt and inline. The presence test has its own non-atomic g_nowMs and TestClock. It installs that clock by hand and resets it with a trailing SetCameraClockForTest(nullptr) after the loop. That reset never runs if a fatal assertion returns early, and the global is not atomic, even though the habits version felt it needed to be.

The shared helpers already hold a similar guard, CClockAhead, which offsets the real tick count. So the natural home for a fixed clock is right beside it, as another non-copyable RAII class in the shared test helpers. I'll call it CFakeCameraClock. Its constructor takes the starting millisecond, so a test can't forget to initialise the time, and a static set() moves it. The atomic and the reader function become private to the helpers' anonymous namespace. A static setter instead of a member means stepAt can move time without holding a reference to the guard, which fits how the fixture is written.

One ordering detail matters. The constructor should store the value before installing the clock, so the camera layer never sees a stale reading from a previous test. The destructor clears the override, as CClockAhead's does. Keeping the value atomic matches the old habits code, which probably had a reason: the camera layer may read it from another thread.

Then both test files switch over. In the habits file, FakeClock and the globals go away. Declarations become CFakeCameraClock clock(0), or clock(5000) where the test used to set 5000 straight after constructing the old guard, and direct assignments become CFakeCameraClock::set. In the presence test, the manual install and reset give way to the guard. The tests themselves should behave the same. What they must still pin down is the hung-release bound, the stalled-transfer bound, and the once-a-second retry of a dead camera. The fake time should drive all three exactly as before.